When a mended PDF is read back, poppler and MuPDF do not always give the text as it was typed. Poppler places characters by where they are drawn. MuPDF takes them in the order they are written. Right-to-left Arabic lines that hold Latin words, colons or blanks, and Arabic letters carrying several marks, can come out with words reordered or split. Every line the report pages draw, in every face they use, should read in both readers as the words that were typed, so that search and copy work on the text.

Today each recorded run keeps its face, its font and a flag, oddly named `twice`, for synthesized bold. Each glyph in the run carries the characters it reads as (`text`), the whole cluster (`cluster`), and `clusterStart`, the offset of the cluster's first character within its item. `Clusters` fills that offset alongside the texts. The offset only means something inside one item, though. A right-to-left line breaks into several script items drawn in visual order, so the offsets say nothing about how the runs of a line follow one another in the typed text. That ordering is exactly what a reader like MuPDF depends on.

I'd rather describe the run as a whole than keep a per-glyph offset. Each run records the address of the item's characters (`item.chars`) as `textAt`, its length (`item.num_chars`) as `textLength`, and the drawing baseline `at.y()`. The code that writes the mended text can then probably group runs by line and put them back into logical order, since items of one layout likely point into the same string. That code still needs a look, to confirm how it should use these fields. Once runs carry this, `clusterStart` and the `clusters` vector have no use, so I drop them from `Clusters`. I'm also renaming `twice` to `syntheticBold` so its meaning is plain, and every reader of the old field has to follow.

Some edge cases. When the glyph counts don't match, as with kashidas, `known` stays false. The glyphs then get no text, but the run still records its span and baseline. Marks drawn with a letter still go to that letter through `GiveCluster`. The test should draw Arabic lines with the layout direction set right-to-left, including mixed Latin words, colons and stacked marks. It should then require that the word lists from both poppler and MuPDF, with the direction marks stripped, match the typed words.